The mapping-table reader accepts several kinds of bad input without complaint. A table can list the same ID in two rows, and the later row silently overrides the earlier one. A precipitation concentration line can hold negative values. The NUM_IDS count line of a table may not be checked strictly. Each of these faults should stop the run with a message that says which table and which file it is in and what is wrong. Where it helps, the message should also give the line or the rows involved. Otherwise a mistyped table quietly produces wrong model input.

`read_table_rows` collects every row's ID into `ids` and keeps track of the largest one. Nothing checks whether an ID appears twice. Whatever later fills the values by ID probably lets the second row overwrite the first, so a copy-paste slip in a table never surfaces. In `read_precip_conc_line`, a value is refused only when it fails to parse or when there is one value too many. A negative concentration in rain passes through. The caller that loads a table with an index map takes its count from `read_num_ids`. That probably goes through `read_count_line`, and I still need to check how strictly it parses the number and whether it limits it.

For the count, I want one reader that takes the line, confirms it carries the expected keyword code, and parses the value with `parse_long_strict`. On a parse failure it prints the table name, the file, the line number, the keyword, the value and `num_status_text`. It then hands the number to `check_count` with a `count_field`, so the range check stays in one place. The return convention is 0 when the line is missing or is some other line, which lets the caller fall into its existing empty-table error. It returns -1 after a reported refusal and n otherwise. The caller's count field for NUM_IDS uses 0 to `max_table_id`. The count sizes nothing, so I don't need anything tighter than that. The index-map caller also needs a check that every unmasked cell's ID has a row, but that belongs in that file.

For duplicates, I could use a bitmap up to `largest`, but IDs can be large and sparse. Sorting (ID, 1-based row) pairs costs little and gives the two row numbers directly. Because the pairs sort by ID and then by row, adjacent equal IDs come out in ascending row order for the message. I report the first duplicate found, set `err_stop` and return -1. The row numbers count data rows, not file lines, and the message should read that way.

For concentrations, I add a branch refusing `v < 0.0` as "is below 0" after the parse and count checks, so those messages keep priority. Zero stays allowed. Tests should cover an ID repeated in non-adjacent rows, with the message naming both rows in order. They should also cover a NUM_IDS value like "12x", a count above `max_table_id`, and a missing NUM_IDS line that still gives the empty-table error. Finally, a -0.5 concentration should be refused while 0 is accepted.